When the Record All window opens, it fills its intro controls (auto-pause, tap mode and the tap key) from the stored recorder options. Simply opening the window should never count as a change the user made, and nothing should be saved because of it. Only a real change the user makes on the intro should be saved, with the other settings left as they were. I want a test that pins this down, along with the intro title text and that Escape on the intro cancels the dialog.

In TRecAll::showEvent the code puts the options into AutoPauseBox, TapModeBox and TapKeyBox with setChecked and setCurrentIndex. Those calls send the same toggled and index-changed signals as a user click. The handlers behind them probably write the options back through the saver, so every time the intro is shown it looks like an edit and a save goes out even though the user changed nothing. My fix is to put a QSignalBlocker on all three boxes, in a short block around the filling-in, with a comment saying why. I prefer this to a member flag like "loading" that each handler would have to check: the blocker is scoped, it can't be left set by mistake, and no handler needs to change. Enabling TapKeyBox based on TapMode can stay inside the block, since it changes no value.

The test goes in with the other editor tests. It needs the RecorderOptions header for the options and the saver hook, and QComboBox for TapKeyBox->currentText(). It resets RecorderOptions(), turns on AutoPause and TapMode, picks Qt::Key_Z, and installs a saver that records each call. After Open and show it checks that the boxes match the options, that the key box reads "Z", that nothing was saved, and that IntroTitle reads Record All Timings For Part "Lead". Unchecking AutoPause must then cause exactly one save, with AutoPause off and TapMode still on, so a change doesn't wipe out the other settings. Escape must leave the dialog Rejected.

The options and saver are shared across tests, so the test clears the saver and resets the options at the end. The dialog sits in its own scope so it is gone before that cleanup runs.